A solved mullion chain reports only its extremes: the support moments, each span's largest and smallest moment with its position, and each span's largest deflection with its position. There is no way to ask for the moment or the deflection at an arbitrary height along the chain. Without that, nothing can draw the moment and deflection diagrams over the whole chain, and nothing can check that the curves between the reported points agree with them. The solved result should be able to give both curves anywhere from the foot to the free tip, clamped outside that range.

SolveChain already builds, storey by storey, a set of segments under the design load q (M0, V0 per segment) and a parallel set of shapes under the standard load qk that carry y0 and phi0. From these it derives the supports, joints, spans and pieces. Afterwards it throws away the per-segment state, so the result cannot evaluate anything between nodes. My plan is to keep one record per segment, a stretch, while the loop runs. Each record holds zStart, zEnd, the q-state M0 and V0, and the qk-state M0, V0, y0 and phi0. They go into the result bottom to top. Re-solving from the reported support and joint values is the other route, but the segments already carry exactly what is needed.

The evaluators look up the stretch that holds z and rebuild a TSegment from it. Moment goes through MomentAt with r.loads.q. Deflection goes through TSegmentCurves with r.loads.qk, divided by EIx and scaled to millimetres. At a node I take the lower stretch, where both sides should agree to rounding. Below the foot I clamp to t = 0 on the first stretch, and past the tip to the end of the last one, so out-of-range queries return end values. The header should state the sign conventions and a few worked values for the initial inputs.

The test runs the four-storey chain under both the determinate and the once-indeterminate models. It pins down several things. The moment must be zero at the foot, zero at every sleeve joint and zero at the tip, and deflection must be zero at every bracket past the foot, all within 1e-9. The curves must reproduce each span's reported mMax (when positive), mMin and deflection at their reported positions. Twenty-one samples across each span must not exceed those extremes. Finally, the clamping at both ends is checked.